The velocity tile always spends a header line on its "VELOCITY" title and the "soft ....... hard" scale, and puts the graph underneath. When a sound has no velocity routes there is nothing tall to draw, so the tile wastes vertical space it could give back. With no routes, the tile should collapse to a single line. That line holds the title on the left, the scale on the right, and the zones (or the hint that a right-click adds a route) in between. The zones, dividers and mode chip must still respond to clicks. Adding a route brings back the full layout.

Today paint pushes a clip rect for the tile, fills and strokes the panel, and then sizes a header strip as the smaller of kHeader times the UI scale and the tile height. It draws "VELOCITY" left-aligned and "soft ....... hard" in that strip. graphRect always takes kHeader off the top of the inset rect, so the graph sits below the text. In a short tile the header eats most of the height, and with no routes the space under it has little to show.

I'll add a folded() predicate in the header that is true when model_.routes is empty. It lives in one place, so graphRect, paint and hit testing can't disagree about the mode. When folded, graphRect keeps the full inset height but takes fixed widths off the left and right for the title and the scale. In paint, the text strip becomes the whole tile height, so the title and scale are centred on the same line as the graph. Otherwise the strip stays at the clamped kHeader height. The heights are clamped with std::max against zero, so a negative rect still gives an empty strip.

Reserving fixed design widths is simpler than measuring the text every frame, but the widths must cover the measured strings at the current scale. The test should pin that down. In a 17-pixel-high tile with two zones, the graph must lie strictly between the measured title and scale widths and inside the tile. A zone, the divider at velocity 60 and the mode chip must all hit-test at the mid-line. With no zones, the right-click hint must be drawn inside the line. Setting a route should clear folded(), and the graph should then start left of the title's end again. Separately, I'll wrap the over-long drawText call in paintZones; it behaves the same.